Opening a dialog in the Manager is slower than it should be: the same few lookup queries run each time a dialog opens, and they all pay the full setup cost again. Repeated lookups should get faster. Each call must still answer for its own values and for current data, including rows changed since the last call, and must never leave the database file locked for other writers.

Right now `TDemoDatabase::Rows` builds a fresh `SQLite::Statement` from the SQL text on every call, binds the parameters, reads the rows and drops the statement. The query texts are fixed in the Manager's code, and preparing a statement costs more than running it. So I want to keep prepared statements in a map keyed by query text, owned as `unique_ptr`s. I declare the map after `db_` so it is destroyed first, before the database it belongs to. To stop a caller that builds its own texts from growing the map without end, I clear it once it reaches 64 entries. That is crude but fine for a handful of fixed queries. The reference returned is used only within one `Rows` call.

The danger in reusing statements is a statement left mid-step. It would keep a read lock on the file, and its old bindings would carry into the next run. A guard in `Rows` therefore calls `tryReset` and `clearBindings` on every exit, whether the run ended or failed, and swallows the exception `clearBindings` throws only on misuse. I also cache the module path in `GetModuleFileName`, since forms ask for it several times as they open. The test has to pin down three things. Alternating a hit and a miss on the same query gives the right answer each time. An `UPDATE` shows up on the next call. After another service call, a second connection can still take `BEGIN EXCLUSIVE`.